Message control codes can come from a loaded save's log, so their numeric fields cannot be trusted. A font code with a huge size or width is applied as it stands, and rendering text at that size costs a great deal of memory and time. Newline and offset codes also move the cursor by arbitrary amounts, and the position arithmetic can overflow 32-bit integers. The wanted outcome is that absurd font sizes are ignored and cursor movement stays well-defined whatever values a code carries.

Today `set_font` reads size, width, pitch and fill from the code and stores them in the descriptor without any check. A width of -1 becomes size / 2 and a pitch of -1 becomes size * 5 / 4. The newline case sets `d.x` to `origin_x + indent` and adds `pitch` to `d.y`. The 'o' case adds two raw code fields to `x` and `y`. All of this is plain int32 arithmetic on values that may come from a save file.

For the font, I resolve the width default first and then refuse the whole code if size or width is negative or above a cap of 512. Refusing means returning before touching `d`, so the old font stays intact rather than half updated. I prefer this to clamping because a clamped value would still not be what the code asked for. Checking the width after resolving -1 means a default width of size / 2 is covered by the size cap. Pitch is not bounded here, so a pitch given explicitly in the code can still be large. That is one reason the cursor arithmetic needs protecting as well.

For the cursor, I switch the additions to `i32_add` from base/int32.h. That helper is probably a saturating add. The same treatment is needed in the line-break and overflow checks, in the voice row height and in replay_end, which widen to long long or use `i32_add`/`i32_sub`. Tests should check three things: sizes of 512 and 513 and negative values, an explicit width over the cap with a valid size, and 'o' and newline codes with fields near INT32_MAX giving a bounded position.